When the surface is only a fill colour and no frame has been loaded since, the software present path falls back to the window's own framebuffer, even where the X server could show it. That costs framebuffer memory for nothing. The colour should be shown by the server, with black around it.

In PresentSoftware the XRender fast path is taken only when xrender_ exists, OnAfterDraw is unset, there is no bounds_, and surface_.hasFrame_ is true. A surface that has only been filled with a colour therefore skips it. It goes on to SDL_GetWindowSurface and draws in software, which probably allocates the window framebuffer only to paint one colour. The fix is to drop hasFrame_ from the condition and compute the PresentRect target once. When there is no frame, I ask the presenter to fill that rectangle with surface_.fillColour_, or with 0 when surface_ is not Live, and black elsewhere, and then return without touching the window surface.

The presenter needs a matching PresentColour method. It also needs the black-surround code from Present split into a shared FillAround helper so both paths use it. PresentColour returns nothing because a fill cannot fail the exactness check. A test should pin down three cases: a filled, frameless surface never calls SDL_GetWindowSurface; the colour lands only inside the clamped `to`; and a surface that is not Live shows black.